The parameter-identity pieces (record words, ids, curves, readings, program record) live under the plugin and presets trees. The per-patch parameter range is still named as if it were per-voice, even though every index addresses a patch and fans out to all of its voices. Shared parameter code should sit in its own home. The names should say "patch" so readers and tools stop confusing patch parameters with engine voices.

The panel-preset handler includes the record-words header from the plugin directory. It aliases the per-patch index enum under a voice name and rebuilds line II's ids by adding lineIndex times kLine2VoiceIndexOffset before calling perVoiceId for each of kLine1VoiceIndices. The dispatcher already keys on a patch number and loops forEachVoice over it, so "voice" in these names misleads. Since the headers are moving to a parameters directory, this file's include path has to follow. Its alias must point at PatchIndex. The offset constant and the id builder must take their patch names, kLine2PatchIndexOffset and perPatchId.

This is a pure rename. The reapply loop, the line shift and the extended-index handling keep the same arithmetic. I keep the local alias VI, and the kLine1VoiceIndices table name in this file, to keep the edit small. The dispatcher, the routing code and the vsthost preset tool need the same include and name updates, and the kind enum now reads PerPatch and PerPatchExtended. A build of everything is the main check. A test should pin that applying a panel preset to line II still reapplies the same ids as before.